When the program starts itself anew after its page's web process keeps ending as it starts, the new image carries over too much of the old one. Open descriptors leak across the exec: sockets to the service, the X server and web processes. Children the earlier image started, such as an opener that lives as long as the browser it launched, need to be reaped whenever they end, without touching any other child. A restart record naming a process id that means "any child", or one that is never ours, must be refused. After several restarts the program should hold what a first start holds, and the message it prints when it gives up past the restart limit should be pinned down.

The program already keeps a restart record in the environment. It has a version, a count, the restart times in milliseconds and the children's pids, and `next` refuses a restart past `kMostPerMinute` within a minute. Decoding already rejects malformed lists such as "1 0 1,,2 -". It probably accepts any integer in the children field, though. That matters because the next image waits on those pids. A 0 or -1 handed to waitpid means any child, so the new image could reap a child it never meant to. 1 is init and never ours. Negative values name process groups. So decode has to refuse any pid below 2, including a bad one in the middle of a list like "41,-1,42", and still accept "2,41".

The leaked sockets are the bigger problem. Anything opened without close-on-exec survives into the next image, and WebKit and GLib open plenty of such descriptors. I mark every descriptor above 2 close-on-exec right before the exec instead of closing them. Closing them would pull connections out from under code that is still running in this image. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call, but it only exists from kernel 5.11. When it fails, the function has to fall back to walking the descriptors itself. The helper is also meant to be usable between fork and exec, so it must not allocate. Listing /proc/self/fd through the standard library is therefore out, and the fallback should probably loop with fcntl up to the descriptor limit.

The children of the earlier image are the second problem. After the exec they are still our children but nothing tracks them, so they linger as zombies. I want `reap_as_they_end` to take exactly those pids and call waitpid on each one with WNOHANG, never waitpid(-1). A child that was not handed over then stays for whoever waits for it. I poll on the thread's default main context rather than using a GLib child watch. The pids were not spawned by this image, and I would rather not depend on how GLib's SIGCHLD handling treats them. The pace follows what these children usually do. Most end soon after their connections go with the old image, so the poll runs often at first (`ReapPace::often` for `often_for`). After that it drops to `seldom` for as long as any child lives. Once none is left, the source goes away.

The message printed when the program ends past the limit moves into `limit_message`, so a test can pin its text. The expected text is "Ovik Bar ended: its page's web process ended as it started 11 times within a minute (short read)".

In the unit tests, the record test gains the rejected pids, the accepted "2,41" and the message. The reaping test starts four children that end at different times: one already ended, one at 100ms, one at 1000ms and one at 3000ms, under a fast pace of 10ms often, for 200ms, then 50ms seldom. Each child must be reaped. Afterwards the context must report a poll timeout of -1, which shows nothing is left polling. An extra zombie that was not handed over must still be there for the test's own waitpid. The test children close every descriptor but their own pipe, because an inherited pipe end from an earlier child would keep that child alive.

The close-on-exec test opens a file, both ends of a socket pair and a descriptor at 900 in a forked child. It then calls the helper and execs a shell that lists which of the probed descriptors exist, expecting exactly "0 1 2 ". It runs twice, the second time under a seccomp filter that makes close_range return ENOSYS, and it skips that case where seccomp is unavailable. The end-to-end test checks the open files and sockets after three real restarts.